Pressing Delete on the floating screenshot card plays the deletion sound and closes the card immediately, even when the Trash refuses the file. The user then believes the screenshot is gone when it may still be on disk, or never was there. The card should close only after the file has actually reached the Trash. A refusal should be shown on the card, without the deletion sound.

Right now handleDelete calls trashFile with correctBanner false, then plays "Basso" and calls m_onDismiss at once. That ordering is the problem: the sound and the dismissal never depend on what moveToTrash reports. Copy-only also goes through trashFile, and it is being reworked to report its own refusal. I drop the shared helper, call platform->moveToTrash directly, and wrap the result in answerOnMainThread. That way the answer lands on the main thread with a QPointer to the card, which may already be gone. On success I play the sound and dismiss. On failure I check whether the path still exists, so reportFailure can say "notTrashedMissing" or "notTrashedKept". I capture state, onDismiss and path by value rather than through the card, because the card may not outlive the callback.

Because the press now waits on the Trash, a second press could trash twice or dismiss twice, so I guard it with an m_trashing flag. That flag needs declaring in the header. A test should pin down several things. No sound or dismissal happens before success. A refusal shows the right key for a missing file versus a kept file. A repeat press is ignored.